Readers of a drive can only copy its bytes today, even when the drive is just an image file or a block device. Large scans would gain from mapping those bytes straight from the file, so each device should be able to say which file and range hold its bytes.

Today the drive interface gives positioned reads, size, mounts and a readahead hint, but a caller cannot learn what open file, if any, backs the bytes. For a FileDevice, the volume is byte for byte the file, so a reader that wants to map it, probably the MFT buffer work that now reads through MftBuffer.read, has no way to get the descriptor and range. I add a virtual on the base class that returns an open fd, an offset into it and a size, with a default of nothing. That way devices that make their bytes, such as containers or in-memory devices, need no change and stay correct.

FileDevice answers with its readable descriptor at offset zero, and only when its size is known. The partition view forwards to its disk and adds its first byte to the offset. It returns nothing when that first byte lies past the file's size, and caps the size at its own count. A test should check that a partition's range starts at the right offset and is clipped at the end of the file.